The database query layer shows its own message boxes when reading, executing or applying changes fails. It cannot be used without the UI, callers cannot decide whether or how to tell the user, and tests must watch a message spy. Queries should only record what went wrong: the short reason and a ready-to-show text that the caller can display. Some engine failures also go unnoticed today: a savepoint that cannot be released or rolled back to, and an affected-row count that cannot be read. These should count as real failures so that data is never half-written without anyone knowing.

Right now most failure paths in `Query` set `lastError` and then call `report`, which calls `ui::message` when `reportErrors` is set. So the data layer depends on `platform/ui/Meldungen.h`. `setReportErrors(false)` is the only way to stay quiet, and the rules are uneven. `execSQL` deliberately keeps quiet when an earlier scope step failed. `writeLog` sets `lastError` without a message when a few rows fail within `maxErrors`. Callers such as the chart form rely on "the query layer tells the user once", which makes it hard for them to combine their own failures, such as the audit log, with the query's.

I want the query to keep two things: the terse reason in `lastError` and the full user-facing sentence, with its "Grund:" tail, in a new `errorText` with a public accessor. One helper, `fail(reason, text)`, sets both and replaces `report`. That lets me drop `setReportErrors` and the `reportErrors` flag entirely rather than keep a switch nobody should need. Every path now records text the same way, including the scope-failed branches in `writeLog` and `execSQL` and the partial-failure return of `writeLog`. There is no longer a reason to suppress one of them, because nothing is shown from here. `open`, `execSQL` and `applyUpdates` clear both fields at the start, so a stale text never survives a later success.

While going through `writeLog` I found the savepoint handling ignores errors. `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` pass `nullptr` for the error. A failed release therefore means the apply reports success, yet the scope's transaction holds rows in an unknown state. I'll put the undo into one local lambda, used by the exception path, the too-many-failures path and the failed release. It tries the rollback, and if that fails it marks the scope failed with the reason plus the engine's complaint. It then calls `failScope(reason)`. `failScope` probably keeps only the first failure, so the detailed variant should win, but that is worth checking. A failed release now undoes, fails the scope, records the error and returns at least one failure. The scope is doomed either way, so nothing gets committed even if the undo itself does not work.

The same thinking applies to `affectedRows`. It currently returns a count that can't signal failure. I'll change its use to the form that fills a count and an error, so `writeRow` and `execSQL` treat an unreadable count as failure. For `writeRow` this matters: a zero count on modify or delete is how a vanished row is detected, and a failed read must not look like zero. The engine statement has to offer that signature.

`writeNow` saves `lastError`, calls `cancelLog`, and restores it. `cancelLog` probably clears the error state, so I must save and restore `errorText` as well, through `fail`. In `applyUpdates`, a failed `post` now records `failedApply` text instead of showing it.

Callers have to take over showing messages. The chart form collects `m_auditFehler` from the audit query's `errorText` or `lastError`. It marks rows `Fail` when the audit log can't be opened or posted, and its comment changes to say the caller of the apply tells the user. Other callers that relied on the automatic messages still need a look to see where they should now show `errorText`. Tests should stop counting shown messages. They should assert that `errorText` equals the "Die Daten konnten nicht gelesen werden.\r\rGrund: " prefix plus `lastError` on a failed open, and that a failed apply's text starts with "Die Änderungen konnten nicht gespeichert werden". A test that forces a savepoint release to fail would also be worth adding if the engine can be made to do that.